The series log's CSV export should come out the same in every interface language. Today the CSV header and outcome texts probably go through the translator, so running the app in another language changes the column names and messages in the exported file. Programs that read these files expect fixed English text. The on-screen log may stay translated; only the CSV must be language-independent.

The test seriesLogsEverySearch already checks that log.csv() starts with "Series,Trial,Source,Destination,Load," and that it holds the row with "No path found. Try new search." That text also shows up as entries[...].outcome. I suspect the SeriesLog code builds the CSV header and outcome cells from tr() strings, or from the translated entries directly. If so, a non-English translator changes the file. The likely fix is to keep the untranslated source text, or a stable key, for each outcome and the column names, and write only those into the CSV. Translation then happens only for display. I still need to check how SeriesLog stores its outcomes before I choose.

To pin this down, the test installs a translator for context "SeriesLog" that upper-cases every source text. It reports itself as non-empty, so installing it returns true. It is installed just before the CSV assertions, so the existing checks of entries[].outcome keep passing. The CSV checks must then still find the plain-case header and outcome text. The translator is a stack object, so it is probably removed from the application when it is destroyed at the end of the test.